The index-carrying quicksorts come in two families, plain and depth-counting (`_parallel_`), and the documentation promises that both leave the keys and indices in exactly the same arrangement. Today that promise rests on two separate sort loops that must be kept in step by hand, and the benchmark spends time measuring both as if they differed. I want the depth-counting entries to be guaranteed to give the plain arrangement for any `deep`, negative values included. There should be a single sort to maintain, and the documentation and benchmark should say plainly that the two families are the same.

The file has two sort loops over one shared partition. `plain_sort` partitions, sorts the smaller part with a nested call and loops on the larger one. `depth_sort` does the same while `deep` is nonzero and decrements `deep` only when it is positive. At `deep` 0 it hands both parts to `plain_sort`. `l_parallel_qs` and `d_parallel_qs` pass the caller's `deep` through. The whole-array entries `l_parallel_quicksort` and `d_parallel_quicksort` start from `kEntryDepth`, which is 15. Nothing in either routine runs concurrently, so the "parallel" name is unclear to me beyond marking this family.

The header comment already argues why the families agree. The partition is the same, and the two parts of a split are disjoint. So which routine sorts a part, and in what order, cannot change the keys or the indices. I don't find a path where `depth_sort` would differ from `plain_sort`. The cost is that the guarantee depends on two loops staying identical. Any future edit to one, such as the choice of the smaller side or the loop condition, silently breaks the promise. `depth_sort` also carries its own edge handling that `plain_sort` doesn't need: negative `deep` is held rather than counted down, so the decrement cannot overflow. That is code written only to preserve an arrangement the plain loop already gives.

One option is to keep `depth_sort` and fold `plain_sort` into it as the negative-`deep` case. That still leaves a counter whose only observable effect is none, plus the overflow reasoning around it. The other option is to route every `_parallel_` entry to `plain_sort` and keep `deep` in the signatures, unnamed, so existing callers still compile and link. I prefer the second. The public signatures stay as they are, and `kEntryDepth` and `depth_sort` go away entirely. The nesting bound of log2(count) levels then follows from the one loop.

As for edge cases, a negative `deep`, including the most negative value, no longer reaches any arithmetic, so overflow is moot. `deep` 0 previously went straight to `plain_sort` after one partition, and it now does the same sort. The whole-array entries keep their `count > 0` guard, so a count of 0 is still an empty range. The ranged entries rely on `plain_sort`'s `left < right` loop for empty and single-element ranges, as `depth_sort` did.

Other places need to follow. The file's leading comment should say that `deep` is accepted without changing the arrangement and that both families run the one sort. The public header's comment on the quicksorts should state the same, since callers read it there. The benchmark currently times plain, depth-count and `std::sort` side by side. It should drop the depth column and time only the plain entries against `std::sort`, with a note in its header comment explaining why.

A test should pin the equivalence directly. For int32 and double keys, it should cover random, sorted, reverse-sorted and all-equal inputs, which matter most for index order among equal keys. The output of `l_quicksort` and `d_quicksort` should match their `_parallel_` counterparts exactly in both the key array and the index array. The ranged forms should be checked across several `deep` values: 0, small positive, large positive, -1 and the most negative int32. Sub-ranges not starting at 0 should be included, and the test should check that elements outside the range are untouched.